The golden tests for recordings never exercise a plain run outside a simulated world. That path needs coverage: a real pause, a child ended by a signal, and arguments that must be quoted for a shell in the header. There is also no check that the daemon, like bbusim, refuses to write its recording through a symlink. Both gaps should be pinned down.

kRows is a table of golden cases. Each row has a name, a shell command, and the files whose contents get compared. Every row about signals so far runs under the simulator. None runs bbusim --record directly on the host. So three things in the recording header go unchecked: a real sleep with an odd duration (0.0100001), a child killed by SIGTERM whose status must be passed on as the exit status, and arguments like "it's" and an empty string that have to be quoted so the recorded command can be pasted back into a shell. The new row, SignalOutsideASimulatedRun, echoes $? and compares r.txt. That pins both the exit status and the header quoting.

For refusals, I'd rather extend the existing Refusals row than add a new one. I'll add bbu-i2cd --record link and echo its status, since the link already exists there and the final ls shows no file was written. The comment should say the rule covers the daemon too. That it refuses this way probably still needs checking in its source, and the expected outputs need regenerating.